The chart widget's main source file has grown into a grab bag. It holds range handling, axis mapping, scale-control copying, isometric mode and standard layouts, all next to the widget basics. Range code passes four loose doubles whose order differs between functions, so x and y or low and high are easy to swap. The overflow-safe midpoint helper is copied in two files. I want the file split by concern and ranges handled as pairs, with no change in behaviour. The plain colour, grid, shadow and text setters should sit together in one place.

Right now this file holds nearly everything the chart does apart from painting and mouse handling. It has the per-layer accessors (ScalePropsX/Y, ScaleControlX/Y), Geometry, and coefficient recalculation with its lazy EnsureCoefficients. It has WorldToPixel and PixelToWorld, the whole SetRange chain (SetLayerRange, LayerRangeOperation, ApplyRange, LayerJoined), scale-setting batching, and CopyScale/CopyAllScales. It also has the isometric helpers and SetStandardLayout. The mouse source keeps its own copy of Middle, defined the same way as lo/2 + hi/2.

The real hazard is argument order. Public SetRange and SetLayerRange take loX, loY, hiX, hiY, but LayerRangeOperation and ApplyRange take loX, hiX, loY, hiY. Every caller has to remember which convention applies. RecordAnchor and PanTo also unpack eight RangeLow/RangeHigh calls by hand. Reordering the parameters would not fix this, because the next function could diverge again.

So I will treat an axis range as a small value with Low and High, plus Span and an overflow-safe Middle. That replaces both Middle copies. Layer n's stored ranges are exposed through RangeX(n) and RangeY(n). The private range functions take one value per axis. Public SetRange keeps its four-double signature, because users call it and its order is established. The range, mapping, scale-copy, isometric and layout code moves into separate sources; the header already points range accessors to a Ranges file. That leaves this file with construction, margins, resize, show, captions and repaint policy. I also gather the simple property setters here: chart, frame, grid, shadow and text colours and styles. The same goes for changeEvent repainting on FontChange and the CrossHair, TextLabel and TextLabels accessors. Each setter stores its value and calls RepaintIfAuto. SetGridDx and SetGridDy refuse non-finite values and anything below -3.

The moved logic must stay exactly as it is. That covers several rules. An empty range is widened by MinRange/2 either way, or by a factor of 1.1 on logarithmic axes. A widened range passes ApplyRange as long as its ends differ, while other ranges must span at least MinRange. Non-finite ends are refused. Logarithmic ends below LogFloor are skipped one by one. A joined axis keeps its controller's range, and followers are updated afterwards. Isometric re-centring in SetLayerRange clears widenedY. The rectangle-zoom ordering must still flip a dragged range to match the axis direction, including reversed axes. The midpoint must still avoid overflowing near the ends of the double range.

Other things have to change in step. The header's signatures change. Its includes switch to the error, range and colour headers under their new locations, and this file now includes gfx/MessageBox instead of the layout, scale message-box and scale-mapping headers. The mouse code switches to the range value and to RangeX/RangeY. resizeEvent here still calls ApplyIsometric, IsometricWidthTerm, CopyAllScales and RecalcCoefficients, so the new sources must define them and the build must link them. The painting source loses its local pen and dash helpers in favour of shared pen headers. I still need to check that those produce the same dash patterns and end-point behaviour.

Tests should pin down several things. SetRange with equal low and high widens correctly on linear and logarithmic axes. A rectangle zoom gives the same range whichever corner the drag starts from, on normal and reversed axes. Isometric zoom keeps the y centre and gives the expected half-span. Joined layers follow their controller after SetRange and after joining. A range near the double limits yields a finite midpoint. A world-to-pixel-to-world round trip matches before and after a resize of a hidden widget. Each new setter stores its value, and the grid spacing setters leave the value unchanged for NaN or anything below -3.